When a curve's sM(s) values are finite but huge (around 1e200), the per-curve statistics in CurveStatistics silently overflow. Squaring them leaves the double range, and the R-factors and related figures come out as inf or NaN, or trip a floating-point trap. Instead the run should stop with a clear message that names the set and curve and gives the largest |sM(s)| and the largest |residual|. That lets the user see which data went wrong and why.

CurveStatistics loops over each curve's points and builds sums of squares: r2, wr2, we2, rs2, es2 and e2, plus ar, ae and the Durbin–Watson sum dw. It then takes square roots of their ratios to get Rf, wRd, RfM and the rest. Input that passed as finite can still square past the largest double, and a value near 1e200 already does. The sums then turn infinite, or the trapping floating-point environment aborts with nothing useful to say. I want the loop to run with the traps held, so the overflow happens quietly. After the loop I check every local sum for finiteness. I also check the sums as they will be folded into the running totals (tr2 + r2, twr2 + wr2, twe2 + we2, trs2 + rs2, tes2 + es2, te2 + e2), because a curve can stay in range on its own and still overflow the total. If any of these is not finite, I call Fatal with the 1-based set and curve numbers and lc.maxExp and lc.maxRes.

Holding traps and testing afterwards is simpler than guarding each multiply, and the loop stays readable. The scoped holder probably restores the environment on exit; I should confirm that in fpenv. The new code needs headers for the holder, the logging Msg and initializer_list. A related overflow sits in Ellipsoid, where c times 1/w for a null direction is better printed as infinity. Tests should pin down that a curve with sM(s) of 1e200 ends in this Fatal message rather than a trap or NaN R-factors, and that ordinary data gives the same statistics as before.